Saving a game fails when a map's saved state is larger than the default stream buffer. A busy map with many objects simply cannot be written, and the save is lost. Records that outgrow the first buffer should be built again in a larger one, up to a sane ceiling, so that big maps still save. Other failures should still stop the save. The file store also needs a way to ask whether a named file exists.

Today SWorldModule::WriteSavedState opens a single SStream with OpenForWriteOwned() at its default size. It writes the module header record, then rewinds and reuses the same stream for each map's state. When a map's state overflows that buffer, the stream fails and the whole save returns false. I want a helper in this header next to SDatabaseWriter. It takes a build callable, opens an owned stream of SStream::kWriteBufferSize, runs the build, and stores the record with AddRecordFromStream when the build and stream are both Ok. If the stream failed with Position() == Size(), the record ran out of room, so the helper retries at four times the size, up to a 64 MiB ceiling. Any other failure, such as the build returning false with the stream still Ok or a failure short of the end, returns false at once instead of looping. To name kWriteBufferSize the header must include SStream.h rather than forward-declare SStream.

I'm putting the retry in one shared template rather than growing the stream in place. Serialization is not restartable midway, and other record writers can use the same helper. The world module's header record and each map record move onto it. The lambdas capture the loop index, which is fine because each one runs synchronously. I'm also adding SFileStore::Exists alongside DeleteFile and Rename. A test should cover three things: a map whose state exceeds the default buffer still round-trips, a build that returns false is not retried, and a record over the ceiling fails cleanly.